When saving results fails with anything other than our own KelvarinError (for example a std::bad_alloc while formatting, or some other standard exception), the save path in TStartControl lets it escape. No notice is shown and the saved state is not reset. Any standard exception should be reported the same way, as "Результаты не записаны: …".

In saveResults only KelvarinError is caught. In that case it clears m_resultsWritten, puts the message into m_saveFailure and returns false. Anything else thrown by the ResultFiles writers or by QString formatting goes straight past the handler. The user then gets no notice of the failure, and m_resultsWritten is left in whatever state it was in before the call. The finish step in TProcessingRun is getting a matching fallback for std::exception so the end steps still run, and this handler should agree with it.

I probably could add a second catch clause, but that repeats the state reset and the notice. Instead I catch std::exception once and dynamic_cast to KelvarinError. If the cast succeeds I use message(); otherwise I take what() through QString::fromLocal8Bit. This assumes KelvarinError derives from std::exception, which I still need to confirm. A test should force a non-Kelvarin exception and check that the function returns false, the notice carries the what() text, and m_resultsWritten is false.